When the Desktop-arrangement check reads Finder's preferences file, a hostile or broken property list can crash us. Deeply nested binary or XML arrays overflow the parser's stack, and binary objects that refer to each other repeatedly explode into billions of values. Such files should be treated as "not arranged" instead.

isDesktopArrangementActive reads the preferences file with readRegularFile under kPreferencesFileLimit. An empty read already returns false. Everything else goes straight to plist_from_memory, so the size limit is the only guard. A small file can still nest arrays 100 000 levels deep, which is enough to blow the recursive parser's stack. A binary list whose objects point at one another can double at every level and build billions of nodes. The file being small does not help in either case. The user-defaults code is gaining a check, propertyListHazard in PropertyListBounds.h, that reports such input before parsing. I'll call it here as well and return false when it flags the bytes, rather than writing a second guard inside this service.

The DesktopArrangement table test, which already covers empty, garbage and truncated files, gets three more rows: binary nested 100 000 deep, XML nested 60 000 deep, and 40 doubling binary arrays. Each should come back false without hanging or crashing. The files are built with helpers from the support PropertyLists header.